The date detector in dates_in reports false dates inside longer dotted numbers. A token such as "03.05.18-273.61" gets a date at its start even though it is really one longer number. A date should be recognised only when it stands alone in its whitespace-delimited run. Otherwise numeric identifiers and measurements get wrongly annotated as dates.

Right now dates_in begins a candidate at any position a where digits run up to a word boundary and are followed by a non-space separator. It then reads three digit groups that share the same separator. The end check treats the candidate as whole when the following byte is a separator or any non-word byte. In "03.05.18-273.61" the match stops after "18", and '-' counts as a separator, so "03.05.18" passes if looks_like_date accepts it. The same loose rule on the left side lets a date start in the middle of a run such as "x-03.05.18".

I want both ends anchored to a space or to the range bounds. On the left, a must equal s or be preceded by ' '. On the right, end must equal e, or the next byte must be ' ', or it must be a non-word byte that is not a separator. That last case keeps trailing punctuation like a comma or a closing paren working, assuming separator_byte does not cover those, which I still need to check. Tests should show that "03.05.18-273.61" and "x-03.05.18" yield no date, while "on 03.05.18" and a date with a T-suffixed time still match.